The three-part resize (keep the left and right end columns of a picture piece and stretch or tile the middle to a new width) is written twice: once privately for item and menu-divider images, and once as `ResizeThreePart` next to the caption painter. The two copies differ only in what happens when both ends are 0. I want one shared implementation among the pixel helpers that keeps both behaviours, so a fix in one place reaches every caller.

The private `ThreePart` builds an output `width` wide and as tall as `from`, and returns early if that output is empty. It clamps negative ends to 0, fills the middle by stretching or by tiling (the last tile is cut to fit), then copies the two ends over it. The caption-side `ResizeThreePart` is documented the same way, except that with both ends 0 it copies the source unscaled from the left. I'll move the shared body into this file, next to `CopyPixels` and `StretchPixels`, and add a flag for the no-ends case. The header default keeps it true, so existing caption callers keep the unscaled copy. `ComposeItemImage` and `ComposeMenuDivider` pass false, so they still stretch or tile the whole piece as before.

The no-ends check comes after clamping, so negative ends also count as 0. The caption header has to drop its declaration and include `PixelOps.h`. The old `ResizeThreePart` definition, wherever it lives, probably has to be deleted as well. Tests should pin down: both ends 0 with the flag on versus off, a truncated last tile, negative ends, and zero width giving an empty buffer.